The receive display can now trim a whole batch at once: after a batch of received text, it drops the oldest lines until no more line ends are held than are to be kept. The fuzz test for the display's text never exercises this. It only knows appending, reply lines, the single-line trim, clearing and setting the line limit. A fault in the batch trim could therefore go unnoticed: a wrong cut, too many lines left over, or a wrong "did anything change" answer. The fuzzer should cover it against its reference model, just as it covers the other operations.

The harness reads operation bytes and picks one of six operations by value modulo 6. Each operation is applied to the display and to a small Model that holds the text as a u16string. Model::trim drops at most one line per call. It returns early when keep is non-negative and the count of line ends is within it, and otherwise erases through the first CR. After a trim, checkTrimmed compares the two texts. As the header says, they must be equal while the model stays within the hard bounds, and beyond them the implementation must hold the newest part of the model's text. Nothing in the harness models the batch trim, so its loop is never checked.

I am adding a seventh operation and switching the selector to modulo 7. I am also adding Model::trimAll, which keeps erasing through the first CR while lineEnds() exceeds max(keep, 0). A negative keep then clears every line end, and any text after the last CR stays. That matches the single trim, which also drops a line when keep is negative. The erase never works on a missing CR, because the loop only runs while line ends exist. I could have written the model as repeated calls to Model::trim. A direct loop states the rule as the header now words it, though, and does not tie the batch model to the single-step one.

In the new case I take the display text before the call, run display.trimAll(keep), run model.trimAll(keep), and reuse checkTrimmed. I also check two things the model comparison would not catch on its own. First, display.lineEnds() must be at most max(keep, 0). Second, the returned bool must equal whether the text actually changed. The header comment needs the new rule and the new operation list. Changing the modulus remaps every operation byte, so existing corpus inputs will probably decode into different operation sequences. That costs coverage for a while, but the inputs still run.